After the chunk cache is dropped, the remembered "in sight" range still points at the old chunk numbers, so a freshly packed chunk can be kept in the cache just because it shares a number with something once in view. Nothing should count as in sight until the view is set again.

`DropCache` frees every cached chunk and clears the scratch buffer, but it leaves `sightFirst_`, `sightEnd_` and `sightAtEnd_` alone. After that, the chunks are probably renumbered, so the old range describes chunks that no longer exist under those numbers. `KeepPacked` then tests a new chunk against that stale range and may keep it. This is worst when `sightAtEnd_` is still true, because then every chunk from `sightFirst_` onward passes. I reset the first and end bounds to 0 and the flag to false, which makes the check fail for every chunk until `KeepInSight` runs again. Where `DropCache` is called from still needs a look, to confirm this is the renumbering point.

While I'm here, I want the sight condition written once. `KeepInSight` and `KeepPacked` each spell it out, and they must agree, so it becomes a small `InSight` helper. The least-recent eviction is also duplicated in `KeepInCache` and `KeepPacked`, so it moves into one member function. A test should pin down three things. After `DropCache`, `KeepPacked` returns false until the sight is set again. Afterwards, in-sight chunks are kept as before. Shrinking the cache still evicts the least recently used chunk first.